The address parser is gaining faster ways to read short decimal parts of dotted IPv4 addresses and IPv6 groups. These paths skip the usual digit loop when enough text follows. Nothing in the tests checks that they give the same answers as the loop. The existing tests use handpicked rows, so a mismatch in leading zeros, the 255 limit, four-digit runs, mixed-case hex or an unusual ending character would go unnoticed. Every short part and group should parse exactly as the digit loop parses it: same result code, same value, same number of characters consumed.

The IPv4 tests today feed malformed texts and expect IPADDR_MALFORMED with a zeroed address and port. The IPv6 group test walks a table of rows and checks the value and where the cursor stops. On the parser side, read_v4_part is about to try read_short_decimal_run first for base 10. That function handles up to three digits without a branch per digit, and only when more than kShortRun characters remain. It returns false when fewer than four remain, or when a fourth digit follows, and then read_number reads the part instead. The group reader probably gets a similar unrolled path that applies when five more characters follow. Handpicked rows cannot show that these paths agree with the loop everywhere, so I want exhaustive comparisons over small alphabets.

For IPv4 the key is to make each candidate part reach both paths. Placed first, as part plus ".1.2.3", at least four characters always remain, so the fast path is taken or declines. Placed last, as "3.2.1." plus part, a part of three characters or fewer leaves too little text, so read_number reads it. Each test case checks both placements against each other and against a reference. Rather than write expectations by hand, I use QUIL_IpAddr_ParsePort in base 10 as the reference, since it is the established digit loop. A part counts as valid when the port reader succeeds, consumes the whole part, and gives a value of at most 255. The expected address has the value in the last byte for the first placement and in the first byte for the second. That follows the byte order the parser already writes, so I should confirm it matches the other IPv4 tests.

The alphabet "0259" covers what matters. Zero gives leading zeros. Two and five reach the 255 boundary from both sides. Nine overshoots it. Runs go up to five characters, so four- and five-digit runs, which the fast path must decline, are included, and so is the empty string, which must be malformed. Each run also appears with a trailing "x", a byte that ends the run early and must make the part malformed in both placements.

For IPv6 groups the reference is the same function, QUIL_IpAddr_ParseV6Group, on text that ends right behind the group and one ending character. That leaves too little room for the unrolled path, so the loop runs. The same group plus ending, followed by "::::", has enough room for the unrolled path. I compare the return code, the value, and the offset the cursor reaches. Both values start at kUntouchedPort, so a write on failure shows up as a difference. The alphabet "0aF9" mixes digits with lower- and upper-case hex. Lengths up to five go past the four-digit limit of a group. The endings are the three real terminators (colon, dot, bracket) plus "g" and "/", which sit just outside the hex digit ranges.

Both tests need every string up to a given length over an alphabet. I put that in a small helper in an anonymous namespace that builds the strings breadth-first from the empty one, and add the vector include for it. With four letters and at most five characters there are only 1365 strings, so the tests stay fast and need no random sampling.